Several test and fuzz-seed sources each carry their own copy of the same picture-building helpers. These are: saving a LittleCMS profile to bytes, taking ownership of a buffer libwebp allocated, and encoding an animated WebP from whole-canvas RGBA frames. The copies have started to drift. One animation builder is lossy and frees libwebp's memory its own way. The wanted result is a single shared definition of each helper that every test and seed generator uses, so that fixes land in one place.

In this test file, `taken` copies a libwebp-allocated buffer into `Bytes` and then releases it with `WebPFree`. `withChunks` ends with `taken` on the result of `WebPMuxAssemble`. `animation` builds a lossless animated WebP: it runs `WebPAnimEncoder`, stamps each frame 100 apart, flushes with a null picture, assembles, and hands the output to `taken`. The seed generator has its own `webpAnimation` that repeats the encoder setup, at quality 30, and frees with `WebPDataClear`. Both the seed generator and the colour-profile tests define an identical `saved` for profiles. I'm moving `savedProfile`, `taken` and `animation` into the shared picture header as inline functions, alongside `Bytes`, and adding the `lcms2`, `webp/encode` and `webp/mux` includes there. An ODR-breaking copy in a header would be worse than duplication, which is why they are marked inline.

Here I only delete the local `taken` and `animation`. `withChunks` and any later callers will resolve to the header versions, probably through an existing include of that header; I still need to confirm this file includes it. The seed generator drops its own `Bytes` alias and the file-reading helper. Its `webpAnimation` becomes two identical sample frames through `animation`. That changes the seed from lossy to lossless and stops building the second frame from samples one row taller, which is acceptable for a seed. The existing tests that decode these animations and chunked stills should still pass unchanged, and that is what pins down the refactor.